When a study run is cancelled and then resumed with "Fortsetzen", the remaining variants are computed on input data read fresh at the moment of resuming, not on the data the study started with. If the weather years or schedule files change in between, or can no longer be read, the resumed variants are inconsistent with the ones already done, or resuming fails. Resuming should finish the study on exactly the same inputs it began with. A study that was cancelled before any variant was calculated should not offer resuming at all; it should be started again.

Right now FortsetzenClick builds a brand-new TLaufDaten. It calls LaufDatenSammeln on StudieStand.Basis with the session's input folder, then StudienWetterSammeln. It catches TDateiFehler and shows a warning. Only after that does it hand the data to Lauf->StudieFortsetzen together with ErgebnisStand. So the finished results and the resumed ones can come from different file contents. This is the cause of the inconsistency.

My plan is to keep a copy of the data that StartenClick collects, in a member StudienDaten, assigned just before the data is moved into StudieStarten. FortsetzenClick then passes that stored copy and no longer reads anything, so the try/catch and its message go away. It passes a copy rather than moving the data, so that the stored data probably survives in case the study is cancelled and resumed again. The member still has to be declared in the header. I also need to check that TLaufDaten is cheap enough to copy, or at least acceptable to copy.

The stored data is only meaningful once calculation has actually begun. A study cancelled during its check phase has variants nobody checked. For that case I gate resuming on Rechnet in two places: in FortsetzenClick's early return and in EingabenSperren's enabling of the Fortsetzen button. The project-number check stays as it is. I should still confirm where Rechnet is set and reset. Tests should cover three things. First, resume after cancellation uses the start-time inputs even if the files change or vanish in between. Second, resuming twice still works. Third, the button stays disabled, and the click returns false, for a study cancelled before calculation.